The point-to-segment distance helper is defined twice, once in this file and once privately in the sight-index code, and the two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

This file has its own distanceToSegment. It projects p onto the line through a and b and clamps the parameter t to the range from 0 to 1. When the segment has zero length it falls back to t = 0, which makes it the distance to a. It then returns the hypot of the offset. The sight-index source has an identical copy inside its anonymous namespace. I want a single definition, so I am moving the one in the sight-index source out of the anonymous namespace, leaving magnitude and isFinite inside it. I am declaring it in that module's header with a comment on the zero-length case, and deleting the copy here.

This file then needs that header included, which it probably already has for SightIndex, but I still need to check. I also need to check that no other static or anonymous distanceToSegment would clash at link time. A test should pin the clamped endpoint cases, a perpendicular foot inside the segment, and a degenerate a == b returning the distance to a.